The replay feed and the snapshot feed guard their shared lane state with a bare std::mutex and condition variable. The only record of what the lock protects is a comment, so the compiler cannot catch unlocked access. Both should use the project's annotated mutex so thread-safety analysis checks that state.

Today ReplayFeed holds std::mutex mu_ and std::condition_variable changed_. A comment says lanes_ and stopping_ are "guarded by mu_", but nothing enforces it. Publish, End, Next and the destructor lock with lock_guard or unique_lock and wait on predicate lambdas. The header also includes <mutex> and <condition_variable>. SnapshotFeed has the same shape, so I am converting both together. I am switching to Mutex and CondVar from corvane/base/mutex.h and marking stopping_ GUARDED_BY(mu_). lanes_ itself is fixed after construction, so I leave it unannotated and reword the comment: the vector is fixed, and each Lane's fields are guarded by mu_. Whether those fields get annotated in the Lane struct still needs a look.

The predicate waits become explicit while (!cond) Wait(&mu_) loops. In SnapshotFeed's Next I keep a named ready lambda marked REQUIRES(mu_) so the analysis accepts it. There is no lock.unlock() with a scoped MutexLock, so in ReplayFeed::Next I move the locked section into an inner block. That keeps ++next_batch_ and the return of current_[0] outside the lock, as before. Tests should confirm that behaviour is unchanged: batch ordering across lanes, the first-ending lane deciding read_status_, and shutdown while a producer blocks on a full queue.